The recording test back end cannot answer requests for a texture's native handle. Code that composites engine textures through native handles, such as the sub-layer compositor, therefore has no way to be tested. Tests should be able to say which texture ids have a native handle and what that handle is, and to check when the lookup is asked for.

This header holds a test double of `RendererBackend`. It records each call by name and id, and it has public maps and sets, such as `ConstantBufferSizes` and `FailingReads`, that let a test decide how it answers. The back-end interface probably now has a `GetNativeTexture(id, NativeTexture&)` query that the new compositor path uses to get at a texture's native handle. The recorder needs to override it, or tests cannot drive that path. I will follow the pattern the class already uses: a public `std::map<uint32_t, NativeTexture>` that the test fills in, plus a record of the call.

For an id in the map, the call returns true and copies the stored value into `out`. For any other id it returns false and leaves `out` alone. That is how a back end behaves when it has nothing native for a texture. The call is recorded whether it succeeds or not, so tests can check that the lookup happened either way. To get the type I must include the `NativeTexture` header. Tests should pin down both the lookup and the miss, and the recorded call name with its id.